Finding the cards first reviewed on a given day gets slow as the review history grows. The query should read only that day's reviews, not walk the whole review table. It runs on every check, so large collections feel sluggish.

FirstReviewedSince joins review to card, filters on r.id >= since and r.reversed, then groups by r.key. Review ids are times, so the id range ought to confine the scan to the day's rows. The planner can instead pick an index on the review keys, because it delivers rows already in r.key order for the GROUP BY and ORDER BY. That index path visits every review ever recorded and applies the id filter row by row, so the cost grows with all of history rather than with one day.

I want to keep the SQL as it is and stop the planner from taking that path. Putting NOT INDEXED on review rules out its secondary indexes. The scan can then still use the rowid range on id, if id is the rowid as it probably is, and it sorts the few matching rows itself. Results must not change. A test should cover cards reviewed before and on the day, both directions, and the HAVING rule that COUNT(*) >= MAX(c.reps).